The worm drive rating accepts a service factor below 1, although AGMA service factors start at 1 for a uniform load. A drive whose sizes each read but are absurd, such as a wheel of 3e300 mm, can produce figures that overflow or vanish, and those figures can reach a window or a sheet. A refused input also blanks every figure, even ones that do not depend on it. The rating should refuse what it cannot rate, naming a field, and show every figure it still can.

Today `firstInvalid` takes any service factor above 0 and up to 10, so 0.5 passes. I want the bounds as named constants, 1 and 10, so the check and the window's range message ("%1 ile %2 arasında") quote the same numbers. `driveGeometry` reads only a `FormState` through `form.number`. A section's last complete run keeps field texts, not a form, so I'll add an overload that takes the texts and a locale and reads the worm starts with `wormStarts` and each other field with `checkedNumber`. The `FormState` version then just forwards `form.texts()` and `form.locale()`, and both read the fields in one order.

`rateDrive` checks nothing about the results. Each size can read while a figure still ends up infinite or zero. For that case I'll add `rateFields`: it returns the rating, or a fault for the first field that does not read. When some figure is not finite, the fault names the field whose value is farthest from any real drive size (Z2 1e308, N1 1e−320), the way the form refuses an overflow. So that a window can keep showing figures while one input is bad, `ratingNeeds` says which figures and warnings each input feeds. SumpLimit feeds no figure, and ServiceFactor feeds only the load ratio.

Tests should pin down that teeth 1e300, d2 3e300 and centres 1.5e300 are refused naming `d2_t`, that a plain 36/108/84 drive is not refused, and that a service factor of 1 passes while anything below it fails.